Two GUI test files each carry their own copy of the same polling loop. It waits for a dialog to appear, acts on it and answers it. The copies differ only in how they pick the dialog. Keeping them in step is error-prone. I want one shared helper in the GUI test support that both suites use, with the same behaviour as today.

Today whileOpen in the filter dialog tests installs a Glib timeout every 50 ms. On each tick it walks Gtk::Window::list_toplevels() and casts each window to Gtk::Dialog. It skips anything that is not visible or not modal. For the first match it runs act, turning any std::exception into ADD_FAILURE, then calls response and stops the timeout. whileOptionsOpen in the options tests is the same loop, except that it matches on the name "options-dialog". The only real difference is that test, so I pull the loop into the shared support file as answerDialogWhenShown and pass the match in as a std::function predicate.

I choose a predicate over separate flags or a name parameter because the two callers check different things, modality in one and the widget name in the other. Each wrapper becomes a one-line call with its own lambda. The visibility check stays inside the shared loop, because both copies apply it. The support header only needs a forward declaration of Gtk::Dialog. The implementation file now needs the glibmm main, gtkmm dialog and gtkmm window headers. The header comment should warn that for modal dialogs, which run their own loop, the helper must be called before the dialog is shown.

Existing tests must pass unchanged. That pins down that act still runs, that failures are still reported, and that the response still reaches the right dialog.